The web view remote-page test and the help page-view test each carry an identical copy of a function that counts an image's pixels matching a colour test. Keeping two copies lets them drift apart. The tests should share a single definition next to the other pixel-checking helpers.

Today this test file defines CountPixels itself. It walks every row and column of the QImage, asks the match function about each pixelColor, and returns the number of hits. The help page-view test has the same body word for word. The support header that already holds testing_support helpers such as HostColour is the obvious home for it. I'm moving it there as an inline function and adding the functional include that header now needs. I'm keeping the signature unchanged, a const QImage reference and a std::function taking a QColor, so neither caller's call sites have to change.

In each test I replace the local copy with a using-declaration for testing_support::CountPixels. That keeps existing calls compiling without qualifying each one. I'm also adding the pixel_probe include here and putting the support includes in alphabetical order, which moves staged_modules after process_usage. Behaviour stays the same, so the existing pixel assertions in both tests should pass as they do now. No new test is needed.